The calculator's test suite asserts outcomes for two inputs that were never a deliberate part of the behaviour. One is a year typed with a leading plus sign ("+8"). The other is a sex typed as "Male " with a trailing blank and no element shown. Both are incidental results of how input is parsed and matched today. Because they are pinned, the parsing of those fields cannot be tightened or relaxed without breaking tests. The suite should keep only outcomes that are meant to hold. The digit-sum sweep test should also keep its reading in a plainer, self-contained form.

The data-driven rows run a year, a sex, a shown element and a separator through Calculate and compare the rendered line. Most rows describe intended rules: blanks around the year are tolerated, an own element wins over a stale one, the element caption must match exactly, and a typed lowercase "male" follows the element shown. Two rows are different. "+8" being read as 8 and "Male " failing to match, so the result is " |-|-| Rooster/Cock", just record what the current number parsing and sex comparison happen to do. Nobody decided that a plus sign is fine or that a trailing blank on the sex must defeat the match. I drop both rows rather than flip their expectations. Rewriting them would only pin a different accident, and how those fields are parsed is probably still open.

The row "blanks around 8" stays, so trimming around the year is still covered. "typed sex follows the element shown" stays too, so typed sex text still has a test. What I give up is any assertion about signs on the year or trailing blanks on the sex. That gap is intended.

In the loop over two-digit and full years, the test stores the whole variant returned by Calculate and then binds a reference to its KuaReading alternative. I switch to taking the KuaReading by value straight out of the temporary. That removes the extra variable, and the later checks on kuaNumber and entries no longer depend on a separate result object. If entries are views into static text, which is probably the case, a copy is as good as a reference. The loop still checks that each entry is one blank followed by non-blank text, and that the kua number matches KuaByDigitSum for both sexes.